The comment on readSettingsFileBytes quotes refusal messages ("not a regular file", "too large for a settings file") that do not match the shorter wording wanted ("not a file", "too large"). It also says nothing about a read that fails after the file is opened. The header should describe every refusal the caller can get, in its exact wording.

The header comment on readSettingsFileBytes documents the refusals in a FileIoFailure by quoting their text. Right now it promises "not a regular file" for a folder, pipe or device, and "too large for a settings file" when the file runs past kMostSettingsFileBytes and the bytes read do not hold all of its lines. The messages are being shortened to "not a file" and "too large", so the quoted text has to follow. The comment also skips the case where the open succeeds but the read then fails. I am documenting that case as "read error (REASON)", with the underlying reason in the parentheses.

The real wording change probably lives in the implementation file. I still need to check that the strings there match these quotes exactly, including the parenthesised reason for read errors. Any tests or UI code that compare against the old strings also needs a look. A test should fix each exact message: a folder, an oversized file and a missing path.